When a user presses Ctrl-C during a render through the OpenFX path, the host's abort always answers "no". The frame in progress runs to the end, and it may still be written. An interrupt should stop the plugin's current frame promptly. That frame should fail quietly, with no error message shown to the user. A later frame, once the request is cleared, should render normally.

Right now the image effect suite's abort entry is a lambda that returns 0. The plugin's renderFrame therefore never learns of a cancel, and the CLI's interruptRequested flag only stops frames between renders. I want the reference OpenFX host instance to be able to point at an atomic flag, and abort should read it through the current instance on the render thread. Null means abort never fires. On the plugin side, the frame job's interrupt calls the suite's abort. A PF_Interrupt_CANCEL result maps to kOfxStatFailed without calling reportError, because a cancel is not a fault. The CLI passes &interruptRequested into makeOfxInstance. It reports "interrupted" rather than a status plus messages, and it refuses to write a frame that finished after the signal.

The test should pin down three things. With the flag set, render returns kOfxStatFailed. The plugin's message count stays the same. After the flag is cleared, the same instance renders again and produces non-zero pixels. Because of that last check, the source must be a disc that gives visible output, not an empty image.